Some print drivers send a PJL job header of several kilobytes before the PostScript starts. Such a job is not recognised as a document today, because the kind is judged from only the first kilobyte. A long PJL header should still end in PostScript or PDF being recognised. The PDF rule should stay as PDF readers apply it: "%PDF-" counts only if it is within the first kilobyte. Separately, a program that changes the page device in a way the up-front check cannot see should get its page refused with a clear message. It should not be rendered with its inks in the wrong places.

Right now `sniff_document` reads at most 1024 bytes into a fixed array and hands them to `document_kind`. That function strips any Ctrl-D, blanks and PJL job header. If it then finds "%!" it returns PostScript or EPS. Otherwise it looks for "%PDF-" anywhere in the bytes it was given, and then accepts a leading "%" as PostScript. If none of that matches, it returns nothing, which means a ticket. The failure comes from a long PJL header, such as many `@PJL SET USERNAME=...` lines. It can run past the whole kilobyte, so `document_kind` never reaches the "%!" and the job falls through to nothing.

The simplest fix that fits the code is a bigger buffer. I'll raise the array in `sniff_document` to 8192 bytes, which leaves room for a driver's header. I'll also note there why it is that size. I considered parsing PJL lines on the fly from the file, but it would add a loop and file handling for little gain. A fixed head is what the kind logic already expects.

Widening the head changes the PDF rule if nothing else changes. `head.find("%PDF-")` would then accept the marker anywhere in eight kilobytes, which is looser than what PDF readers accept. So the PDF search should look only at `head.substr(0, 1024)`. The PostScript branches get the whole head, since they are what the PJL header pushes back. The comment above `document_kind` needs updating so that it describes both limits. The boundary case matters: a marker that starts at byte 1020 runs past 1024. The substring then does not hold all of "%PDF-", so the result is nothing. That is what a reader limited to the first kilobyte would do, and it is worth pinning down. A PostScript file that mentions "%PDF-" in a comment still comes out as PostScript, because the "%!" check runs first.

The tests should add two cases to the kind table. One is the "pdf too late" case: 1020 filler bytes and then "%PDF-1.4", expected to give no kind. The other is a PJL header made of repeated long lines, followed by `ENTER LANGUAGE=POSTSCRIPT` and "%!PS", expected to give PostScript. The existing "pdf after junk" case at 500 bytes should keep passing.

I also want a test for the render-time page device check. I'll take the marks program and insert, after its first line, a call that runs `setpagedevice` straight from `systemdict` with `/PageSpotColors 4`. The check only sees what it set up itself, so this change gets past it. I'll probe the file into shared `DocumentFacts` and open page 1 through a `DocumentSession`. That must throw a `HostError` whose message contains "page 1: Ghostscript could not render it: the program changes the page device's PageSpotColors". I still need to check whether the session already produces exactly that message when rendering, or whether that part also needs work.